Corn renders have no work limit, unlike the textures that already get one. With extreme grain settings a render can run for a very long time: a mean grain size of 0 means one grain for every pixel, and very large or negative variations behave similarly. Such renders should be refused up front, as other long renders are. Ordinary renders must still compute. The test that checks the derived grain sizes, count and hues must keep passing for every row, including rows whose render is now refused.

Corn (T018) is getting a work count and bound, declared next to T018_Execute. The shared work-bound test gets Corn rows for a mean size of 0, a negative size with and without variation, grains larger than the picture, and variations of ±100000. Once that exists, one row of DerivesSizesCountAndHuesForTheGrains is probably refused. A size of 30 with that spread is already too much work, so the render is refused before any computing starts. The test's Run helper drives a full render, so it probably no longer fits that row.

So I'll drive the execute procedure directly. I reset NextInstance to 1, create a T018_Type instance, write the parameter values into ModuleParams, set RunningInstance, and call T018_Execute. Looping over std::pair initialisers needs <utility>. I keep the checks the same: the "(1) Corn" phase text and the T018Work values must come out for every row. That means Execute has to derive the sizes, count and hues before it checks the bound, and I still need to confirm it does. The comment should say why this row can't go through a full render.